The desktop start-up has no way to bring the tray into being, and the windows, tray and clipboard are picked by the GTK backend itself when it becomes ready. So the tray never appears at start-up, its stored log level is never applied, and a test harness cannot substitute a recording screen for the real windows, tray and clipboard. The shell chosen for a run should decide which desktop facilities it uses. The tray should be created during setup. A harness should be able to start the application exactly as the executable does and then drive it from outside the event loop.

Today `startup_builder` takes a backend and a platform by reference and starts from `application_builder(backend)`. It then adds the store, logging, process control, autostart, activation, web views, page channel and event listeners. Windows, tray, clipboard and the panel registry are not in that list. The GTK backend's `ready` fills them in with an `add_missing` helper, which adds each one only if nothing of that type is registered yet. The facility order therefore depends on when the backend becomes ready. The only way to swap in headless windows, tray and clipboard is to register them before then. The setup hook logs "Tavlin v<version> starting" and then adds the updater, and nothing creates a tray.

I want the `Shell` a choice returns to carry a third piece, a `Desktop` holding windows, tray and clipboard. `startup_builder` then takes the whole `Shell` and builds the complete list in one stated order: sidecar, opener, clipboard, notifier, store, panels, logging, process control, autostart, then the application state, events, windows, tray, activation, web views, page channel, event listeners. Each desktop slot may be empty, so those slots go through `register_if_given`. I'm dropping the backend's fallback rather than keeping it, because with both paths a forgotten slot would quietly fall back to GTK instead of being the shell's decision. Whether `application_builder` still has other callers needs a look. The setup hook calls `tray::create(app)` before the updater and returns its failure unchanged.

The harness needs a built app it can drive, and it has to respect the same 8 MiB context thread. So I'm exposing `build_app` alongside the run entry point, failing with the text `start()` writes to standard error. A test should pin down several things: the harness's recording screen receives the tray, a tray click or menu choice is seen, "Quit Tavlin" ends the run with an exit line, and the facility order holds.